Two places in the code each define their own private helper for stripping blanks from both ends of a text: the settings number readers and the INI reader. Each copy has its own idea of what counts as a blank. Replace the duplication with one shared trimming routine, so there is a single behaviour to maintain and test. Each reader should keep exactly the set of blank characters it strips today.

Today the number conversions file has an anonymous-namespace Trimmed that drops spaces and tabs. The INI reader has its own Trimmed over IsBlank, which covers IsLineSpace plus '\v' and '\f'. Both loop remove_prefix/remove_suffix while the end character is blank. The bodies are the same; only the blank set differs. So I put one Trimmed(text, blanks) in the text-length utilities, next to the UTF-8 helpers, and each caller passes its own set as a constant. A predicate parameter would also work, but a string of blanks reads plainly and maps onto find_first_not_of and find_last_not_of.

The edge case is a text made entirely of blanks, or an empty one. find_first_not_of returns npos there, and I must return an empty view rather than compute a substr length from npos. All the blanks are ASCII, so byte-wise search cannot split a UTF-8 sequence.

Beyond the new function, the header needs the declaration, the number file needs the include, and the INI calls need the INI blank set passed in. Tests should cover empty input, all-blank input, a text with only leading blanks, a text with only trailing blanks, interior blanks being kept, and '\v' and '\f' being stripped only when they are in the given set.